The table-driven tests for the error handler are wordier than they need to be. Each case table declares its own one-off struct type. The per-case checks repeat plumbing: separate expectations for each outcome and a scoped trace just to name the case. The expected report text is rebuilt on every pass of the loop. I want these tests compact, in line with the tighter style other test files are moving to, so a reader can take in each case at a glance. They must check exactly the same behaviour as they do today.

Two tests need attention. ReportLines feeds an ErrorInfo and the expected text after the procedure line into ErrHndlr::buildReport, using an anonymous struct with named fields. EachChoiceIsLoggedAndActedOn runs a guarded step for the Ignore, Retry and Fail answers, with a five-field anonymous struct. For each answer it checks how often the failing statement ran, whether the next statement ran, and whether the caller received the error. It then checks the recorded report, the log text with its "Action:" line, and ErrHndlr::logOnly(). The logic is fine. The cost is in the ceremony around it.

For ReportLines, a two-element table reads naturally as pairs, and a structured binding in the loop gives the same names, error and afterProcedure, without declaring a type. Two rows wrap only because their descriptions are long. The description is copied verbatim into the report, so shorter strings such as "Type" and "Automation" test exactly the same thing and let each case sit on one line. The other rows, including the INT32_MIN and -1 hex rendering and the empty description, stay as they are.

For the choice test I use a tuple per row, with one comment saying what the three trailing columns mean, and bind choice, word, runs, after and threw in the loop. The bindings would clash with the mutable locals the loop body uses, so those become ran, next and caught. Rather than three EXPECT_EQ calls plus SCOPED_TRACE, I compare a tuple of the observed values against a tuple of the expected ones and stream the word into the failure message. That keeps the failing case identifiable in one line. The report string does not depend on the case, so it moves above the loop.

The failing statement can shrink too. It raises on the first run only and does nothing on a retry, and a conditional expression with a void() branch says that on one line next to the line number 12. Two things need checking. First, the conditional only compiles if raiseError returns void, so I need to confirm its declaration. Second, I want to pass 53 directly, matching the "Error:\t53" in the expected report. The catch still compares e.number() against ErrNum::FileNotFound, so raiseError must accept a plain int and FileNotFound must be 53. If ErrNum is a scoped enum, the literal will not compile, and I keep the named constant.

What the test pins down must not move. Ignore runs the statement once and continues. Retry runs it twice and continues. Fail runs it once, skips the next statement, and rethrows with number and description intact. Every answer produces exactly one report, and the log is a blank line, the stamp, the report and "Action:\t" plus the word. logOnly() is true only after Fail. Each ServiceScope is still created per iteration, so the answers and reports do not leak between cases.

Nothing outside this file needs to change. The neighbouring test files are getting the same kind of tightening, so the style should stay consistent. I finish by building the tests and running them, to check that the shortened tables still compile and every expectation still holds.